The MCP history-search benchmark does not look like real use. Its Codex chats are almost all plain user and assistant messages. Only an occasional tool output appears, and that output names no topic, so queries never land on one. Real chats are full of shell commands, patches, their outputs and calls to our own search tool, and the tools read a state file covering thousands of chats on every call. The benchmark should build chats with that mix, so that queries hit tool outputs about as often as messages. It should run against a realistically large state file, and it should check that the engine holds exactly the documents the indexing produces.

Today `history_line` writes a Codex response item for line i. Every 50th line (i % 50 == 49) is a `function_call_output` of random text with no topic. Every other line is a user or assistant message ending in " topic" plus a number below `kTopics`. The benchmark queries therefore only ever hit messages. `HistoryMcp` binds the server to `home.path() / "state.json"` but writes nothing there, so the tools consult an empty or missing state file on each call. That is far from a user with a long history. The corpus check accepts any count of at least `lines - lines / 50`, which tolerates losses and says nothing about how the indexing splits tool outputs.

I will model a Codex turn as twenty lines, chosen by `i % 20`. Twelve are messages. Then come a shell call and its output, an `apply_patch` custom tool call and its output, and a second shell call and its output. The last two slots are two more messages in four turns of five. In the fifth turn (i % 100 ≥ 80) those slots hold a call to our own `search_project_history` tool, in the `mcp__norvane` namespace, and its output, which the search is meant to hide. Calls sit on even indices and outputs on the next odd one, so `call_` plus `i - i % 2` pairs them without extra state. Every kind ends with a topic from a small helper, so tool outputs are searchable too. Shell outputs are about three times `length`, which should make hits on outputs roughly as common as hits on messages. Patch outputs stay short, at `length / 4`. The outer closing brace moves out of the branches into a shared `"}\n"`, so each branch writes only its payload object. I need to check every branch's quoting and braces carefully, because a malformed line would silently drop documents.

I considered keeping the lower-bound check and just adjusting the fraction. Tool outputs of three times the length may well be cut into several chunks, though, so documents no longer equal lines and no simple fraction holds. Instead I will read each trace back and run it through `search::navigation::normalized` with `SourceKind::codex`. That is the same cutting the indexing does, so I can require `held == documents` exactly. The error message should report both counts and the line count, so a mismatch is easy to diagnose. This costs a second pass over the files, but only when the cache is built.

For the state file, I will write a `DesktopState` with 20,000 traces before binding the server. Four in five traces are Claude Code and one in five Codex. They get stable chat ids from `bench::chat_uuid` offset by a million, so they cannot collide with the corpus chats, and their paths are spread over 40 projects. Each gets a title, matching uploaded and indexed observations and hashes, and an indexed message count. The entries are keyed by `catalog_key`. A save failure should throw, as the corpus errors do.

The cached corpus directory must change its name from the `mcp-` prefix to `mcp-tools-`. Otherwise an existing cache of the old shape, marked `complete`, would be reused and the new content never tested. The benchmark's header comments in sibling files may also need to describe the new corpus. Whether the hidden own-tool output is actually excluded from results depends on the search code, and that still needs a look.

The benchmark itself pins down the key properties. The engine must hold exactly as many documents as the normalization yields for the generated chats. The server must start and answer queries with the large state file in place. Queries drawn over the topics should then land on both messages and tool outputs.